When a GPX waypoint has an unparseable latitude or longitude, the warning prints the waypoint name and the raw lat/lon bytes straight to the console. Those bytes come from the file's own encoding and may be truncated mid-character or hold control characters, so the message can come out garbled or break the terminal. The name, latitude and longitude in that warning should appear in the console's code page, with odd characters made visible. Whole-file reading for XML import should also fail with the same kind of clear diagnostics other importers give.

Today `read_waypoint` reports an invalid position with `%s` for the name and `%.*s` for lat and lon, capping each at 40 bytes. Those are raw bytes in the document's encoding (`encoding_`). A byte cap can cut a UTF-8 sequence in half, and nothing converts to the output code page or escapes control bytes. `gpx_read` has its own loop that appends 64 KiB chunks to a string. It has hand-written messages for `bad_alloc` and `ferror`, which probably duplicate logic other importers have or need.

For the warning, I build a `text_encoding` from `encoding_.is_utf8` and `encoding_.page` and pass each field through `display_text`. The name uses the `shown_text` policy and the coordinates use `shown_value`. That leaves truncation, transcoding and escaping to the output-code-page layer. I'm not keeping the `%.*s` byte cap, because any limit should be counted in characters and the display policy is the right place to decide it. The results are temporaries, so their `c_str()` pointers stay valid for the whole `report` call. Edge cases to handle are an empty name, coordinates full of whitespace or control characters, and a non-UTF-8 code page whose bytes are invalid in the console's encoding.

For reading, I replace the loop with a shared `read_to_end(file, "xml")` that returns `std::optional<std::string>`. On `nullopt`, `gpx_read` returns false, on the assumption that the helper has already reported the error. I still need to confirm that its wording covers both the allocation failure and the partial-read failure the old code reported. Tests should check that a truncated multibyte lat value and a name with a control character produce readable, escaped output. A read error on the stream should still import nothing and return false, and the parallel-from path should be untouched.